The simulator core has no support for passenger searches. Clients that start a passenger search get nothing back. The core should own passenger search state the same way it owns its other subsystems. Running searches should stop when workers shut down, and a core reset should leave no leftover passenger state or clock drift between test runs.

Today SimCore builds each subsystem in its constructor's initializer list. m_devMgmt, m_alarmLink, m_emap and m_face all take m_site. StopWorkers tears down video, PTZ routes and downloads, and Reset clears recplan copies, device management, emap, face and vehicle state. A passenger search subsystem fits the same pattern. I plan to add a SimPassengerSearches member constructed from m_site, placed right after m_devMgmt. That order should match the declaration order in the header, because members are initialized in declaration order whatever order the initializer list uses. StopWorkers then calls its StopAll, and Reset calls its Reset. Searches probably use simulated time, so Reset also pins the simulated clock to 0 through sim_clock.h. Otherwise elapsed-time results would leak from one test into the next.

I still need to check whether pinning the clock in Reset affects the other subsystems that read it. A test should start a search, call StopWorkers and confirm the search halts. It should then call Reset and confirm no searches remain and the clock reads 0.